When a centred code cell carries trailing blanks, its fit is measured on the trimmed text, yet the padded text is what prints. A code such as "DW0710-001" padded with spaces can therefore pass as fitting and then run into the column rules. Codes should be fitted as they actually print, blanks included, and wrapped when they don't fit.

Today the centrata lambda in stampa_tabella decides whether a centred cell fits by measuring testo.trimmed() against w minus min(pad, 0.8). It then hands the untrimmed testo to stampa_centrato. That mismatch is the bug: trailing blanks widen what is centred and drawn, but they are ignored when deciding. I'll measure testo itself. Trimming the printed text instead would also make the two agree, but it would change what gets centred in every cell, and cells that don't wrap (adatta false) would be affected too. Measuring the padded string changes only the fit decision for columns that wrap.

The test table in OrdineTest needs cases that pin this down. "DW0710-001" with six trailing blanks, marked special, should now wrap as "DW0710-" and "001". "DW07-1" with the same padding should stay on one line, which shows that blanks alone don't force a break when the whole string still fits. The fuzz check in a_capo probably needs a look as well, so that a wrapped line's trailing blank doesn't count as overflow.